Scripts that use App_Function, or the other App_* namespaces, get widgets back from their routines but can't reliably reach the visual class library's members on them. Importing one of these namespaces should make those widget members available to the script by itself.

Register_App_Function today returns early if "IMPORT_App_Function" is already registered. Otherwise it calls RegisterFrameworkScriptTypes, opens the App_Function namespace and adds the general routines and the control builders. The widgets those builders hand back are used through the visual class library's members. Nothing in this import registers those members, so whether a script sees them probably depends on what else happened to be imported. I'll call scripting::RegisterPlatformWidgets right after RegisterFrameworkScriptTypes and before BeginNamespace, so the members are registered before any of the namespace's own routines. The widget registration lives under framework/ScriptTypes/views now, so I include PlatformWidgets.h from there.

The same gap exists in App_Common, App_DAView, App_Class and App_DevExpress, so each gets the same call in the same place. I'm adding the call per import rather than folding it into RegisterFrameworkScriptTypes. Whether that would be cleaner still needs a look at what else calls that function. Because several imports will now call RegisterPlatformWidgets on the same registry, it has to be idempotent, and I need to check that it guards itself. A test should import App_Function alone and reach a widget member on a returned control. It should also import several namespaces together and confirm nothing is registered twice.